When the repository file cannot be written, a start-up that has objects to create or change should not report success. Today nothing pins this down, so a run could swallow the write failure and leave an operator believing the new plugin objects were stored. The start-up should exit with code 1, report the status "failed" in its JSON summary, say plainly that it lost the changes of this start-up, and leave the repository file exactly as it was. This behaviour needs to be covered by the program-level tests so it cannot regress unnoticed.

The program-level tests already check that a second start with the same plugin directory writes nothing, by comparing a Dump of the repository before and after. No test covers the case where a write is needed but the file refuses it. That is the case where a silent success does real harm, because the summary would claim objects exist that were never persisted. I want a test that forces that situation and checks the program's exit code, its summary and the file afterwards.

To make the file unwritable I need something that holds even when the tests run as root. Plain permission bits do not hold for root. Making the file immutable with chattr +i does. Not every file system or user supports it, so the test skips when the command fails instead of failing. I clear the flag right after the run, before any assertion, so the temporary directory can still be cleaned up and Dump can read the file normally. The path goes through Quoted to handle odd characters.

The start-up must have actual work to do, otherwise an unwritable file would never be touched. So I deploy the shipped plugin directory once, record the dump, then copy that directory and add one extra folder plugin with its own SI_CUID, SI_NAME, an SI_OBTYPE of 1 and an SI_PARENTID of 23. Deploying the copy then has exactly one object to create. The program side probably needs a change as well so that a failed write turns into a failed status with that wording. I still need to check how the write path reports its errors today.

The test pins four things: exit code 1, summary status "failed", output containing "lost the changes of this start-up", and a dump equal to the one taken before. The first 2000 characters of the output go into the failure messages of the first three checks so a failure can be diagnosed.